In composed documents, the underlined section titles above the economic tables ("LAVORI A MISURA", "LAVORI A CORPO") and above the work-category tables (prevailing and separable categories) can end up as the last line of a page, with their table starting on the next page. A title should always land on the same page as the table or text it introduces, and no line of text or table content may be lost.

Right now TitoloSottolineato moves to the end of the text and writes the title in bold and underline, with a line break first when aCapo is set. It then writes two line breaks and returns nothing. Page breaking is free to fall after the title paragraph or after the empty paragraphs that follow it, so the title can close a page. I want the title paragraph and those empty paragraphs to carry the keep-with-next property from RichFormat. To do that, TitoloSottolineato returns the position where the title paragraph starts: the text length before insertion, plus one when a leading break is written. A new routine then walks forward from that block, merging the keep-with-next format into each block. It stops once the next block has content, is invalid, or is where a table begins.

The marking has to happen after the table or text is in place, not straight after the title. The paragraph a table goes into passes its format to the paragraph after the table, so marking too early would spread keep-with-next beyond the table. That is why the callers in InserisciDatiEconomici and InserisciCategorieLavori call it after NuovaTabella or TabellaCategorie. It also covers the case where "missing data" text is written instead of a table. When NuovaTabella returns 0 the loop continues without marking. A test should compose many articles of growing length, each ending in the economic tables, so the titles pass through every position at the foot of a page. It should check that no page ends with one of those titles, and that every text line, category name and title still appears the expected number of times.